Every clsInteres object reads the InteresMensual and InteresDiario tables in full when it is built. That cost is fine when one object serves a whole pass. Code that creates a new object per operation pays it again each time, even though the rows seldom change. The two tables should be read once per database connection and that reading shared by every object made afterwards. Once a statement writes either table, the next object must see the new rows, while objects already made keep theirs. Results must not change.

Today the constructor does everything itself. It queries InteresMensual, builds a sorted key from the payment and due periods, and fills mensual_. It then queries InteresDiario, sorts diaria_ by desde, and works out hastaCreciente_. CalcularTramoDiario and CoeficienteMensual only read these members. So the object is an immutable snapshot, and building it is the expensive part. The header comment says as much: the tables are read when the object is made, and one object serves a pass. Callers that construct it often, probably once per computation, repeat the same two full scans.

The database object now has a cache, MemoriaReferencia, reached through base.memoria(). It keeps results by key and drops an entry when a statement writes a table that entry depends on. The SQLite authorizer reports each write, and drops, alters, attaches, detaches, anunciarTodo and close all clear it completely. That gives the invalidation I need, so I won't build my own memo keyed on connection identity. I will move the three members into a nested Tablas struct and turn the reading into a static Leer(base) that returns one. The constructor then asks memoria().obtener<Tablas> for the "clsInteres" entry, depending on InteresMensual and InteresDiario, and passes a lambda that calls Leer. It keeps the result as std::shared_ptr<const Tablas>. Sharing a const pointer means later readings never mutate an object that existing instances still hold, so an instance built before an update keeps its old rows. That is exactly the required semantics.

Leer has to be static, or at least must not touch the members, because the cached value outlives any single instance. The lambda captures base by reference, which is fine because obtener runs it synchronously inside the constructor. The accessors change mechanically to tablas_->mensual, tablas_->diaria and tablas_->hastaCreciente. The sort comparators, partition_point, lower_bound and the hastaCreciente fold all stay exactly as they are, so every result is unchanged. The header needs <memory>, and its comment should now describe once-per-connection reading shared until a write.

Edge cases: the table names passed as dependencies should match whatever case the authorizer records. The authorizer lowercases names, so I assume the cache compares them case-insensitively or lowercases them too; I need to check that. A write inside a transaction that is then rolled back still marks the table as written, which only costs a reread, never a stale result. Re-attaching the system database or re-linking a table clears everything, which covers InteresDiario or InteresMensual being served from another file.

The test should build an instance and take a coefficient. Then it updates the relevant table and checks that a fresh instance gives a larger value. A coefficient from a still-live or earlier-held snapshot should still equal the old one. After the update is undone, a new instance should give the original value again. It needs one row for the monthly regime, with a date before the cut-over, and one for the daily regime, after it, so both tables' invalidation is exercised. Comparing exactly is reasonable because the same arithmetic runs over the same rows.

Other users of the cache, such as the minimum-amount tables in the activities code, follow the same pattern. Nothing else in this file needs to change beyond the constructor, Leer and the three accessors.